When a loading builds a tree that only needs the routes to a few destinations, the pass-based method still scans every label across the whole network. Labels far beyond the destinations cost time and decide nothing for those routes. For origins with only a few destinations compared with the number of nodes, the passes should stop at a known upper bound on the destinations' least labels, for example the current-cost sum of a route the last loading took to them. The routes to the needed destinations must stay exactly as the full passes would give them.

Today, when the label-setting method is not chosen, `BuildTreeFor` calls `BuildByPasses(origin, nullptr, true)`, and that runs `BuildTreeByPasses` over every label. The only way it narrows the work is the per-node `bounds` array that `BuildFromLabels` supplies in its Bounded case. A loading tree that is not the last one only has to be right for `needed[0..count-1]` and the nodes on their routes. So every label above the farthest needed destination is relaxation work that produces nothing. The loading can often get a cheap upper bound on those labels: the sum, on current costs, of a route that was noted earlier for each pair.

I'll add a scalar `reach` to `BuildTreeFor`, `BuildByPasses` and `BuildTreeByPasses`, and pass it to `CheckPassTree` too. I'm choosing a scalar over reusing the `bounds` array because a single float needs no per-node table to fill. The correctness argument also holds up. On nonnegative costs, a label above `reach` offers every head more than `reach`, so the constant bound holds over every link, as in (10) of paths/label_setting.cpp. Passes that skip such labels leave every label at or below `reach` exactly as the full passes do, and they leave the marks and predecessors of those nodes the same. Any needed node's least label, and the least labels of the nodes on its route, are at most `reach`, so they come out right. I'll write this argument as a comment above `BuildTreeFor`.

I'll only apply the reach on the pass path, and only when `count > 0`, `labels_allowed`, and `reach < Unreached`. `labels_allowed` is what this code already uses to gate the nonnegative-cost checks. Every other caller passes `Unreached`: `BuildTree`, both passes fallbacks inside `BuildFromLabels`, and the equivalence test. With `Unreached`, behaviour is unchanged. I'll count these trees in a new `TreesBuilt.reach_trees` so the effect shows up in the tallies. `CheckPassTree` has to change in step: it should only check predecessors and link slackness for nodes whose label is at most `reach`, since nodes above it are left unfinished on purpose. The loading side supplies the reach per origin. It sums the noted routes with strict validity checks, returns `Unreached` for a route that is stale or broken, and only does this for origins whose destination count is small compared with `NodeNum`.

Tests should pin down that with a finite reach at or above the needed labels, the labels and predecessor chains to the needed destinations match the plain passes. They should also cover `Unreached` reproducing the old behaviour. Edge cases are `count == 0`, a reach exactly equal to a needed label (it must be kept, since the bound is "at most"), and trees built with labels disallowed, which must ignore the reach.